Stock adjustments currently refuse a line whose quantity is blank, with "Field 'Quantity' must have a value". An adjustment's quantity is a signed correction, though, and a blank should mean zero, the same as typing 0. Negative quantities must be taken and stored exactly as entered. Receipts are different: they should still require a quantity. For adjustment lines, the only line check should be on the item, both when leaving a line and when saving: a missing item or an unknown item is refused. The adjustment's description stays required.

Right now StockEntry::checkLine refuses any line whose optional quantity is empty before it looks at the item. That check sits ahead of the item checks and does not depend on the document kind, so an adjustment with an item but no quantity fails with the Quantity message. The existing test relies on this: it first expects that refusal, then sets quantity 0, and only then reaches the Description refusal. The cause is that the kind-neutral check suits receipts, where a quantity is needed, and adjustments get it too.

I'll keep the quantity check but only run it when receipt() is true. After that, an adjustment line goes straight to the item checks: item id 0 gives "Field 'Item no.' must have a value", and an item that cannot be found gives "Item not found", both pointing at StockColumn::ItemNo. A blank adjustment quantity still has to be written as 0 rather than NULL, so in save() I'll default an empty quantity to 0.0 on the numbered copy, in the same loop that assigns seq numbers. This is safe for receipts, because their blank quantities have already been refused by then. I could instead make the line model default quantity to zero, but then a receipt could no longer tell "blank" apart from "0", and that distinction is exactly what its required-field check depends on.

Something to verify: the test reads a.lines().at(0).quantity after the save and expects the stored value. That only holds if save() copies the numbered lines back into lines_, which it probably does, since it already has to carry the seq numbers back, but I need to confirm it. The form-level grid test also needs updating. Its "item chosen, no quantity" case no longer gets refused, so it becomes a case with no item, refused by save with the Item no. message.

The test should go through these cases: an item with a blank quantity, quantity 0, and -4.5 are each accepted and stored as 0, 0 and -4.5, with the stored value not NULL; quantity with no item, and item 99, are refused by both checkLine and save on the ItemNo column, and no IAdjDet row is written. One separate case should still check that an adjustment with no description is refused.